A ground line that bends gently over many points is built from many small separate shapes: one four-sided piece per segment plus two wedge triangles at every bend. On long, finely sampled lines this means a great many shapes, each cut and projected on its own, and joins between neighbouring pieces can probably show. Runs of gently bending segments should instead fill as one continuous band. Sharp bends, very short segments and parts outside the drawn ground should still look as they do today. Outlines with many corners must be drawn whole, never silently cut short.

Today `addLine` walks the kept points and, for every segment that meets the area, hands `addShape` a four-corner quad offset by `half` on either side. At each inner point it measures the turn: above 0.35 it drops a disc, above 1e-3 it adds two triangles filling the outer gap on each side, and otherwise nothing. The line ends get discs. So a smooth curve of many points turns into roughly three subpaths per point, each clipped against `farthest` and `nearest` and projected separately.

I want a run of gentle segments to go in as one polygon: the left offset edges in order, then the right offset edges reversed. At a gentle bend the outer side is then closed by the chord between the two edge ends, which is exactly what the wedge triangle supplied, and the inner side crosses over itself. With the non-zero rule that crossing stays filled as long as each segment reaches past the crossing, and the distance the inner edges overshoot the bend is 2·half·|sin(turn)|. If either segment is shorter than that, the crossing can reach past the far end of a segment and leave a wrong-signed lobe, so there I end the run and fall back to the old wedge pair (still skipped below 1e-3 of turn). That keeps the wedge code as the fallback rather than replacing it with something like a miter join, which would need its own limit logic and is not needed for bends under 0.35.

A run must end whenever continuity is broken: a zero-length segment or one that misses the area, a following segment of zero length, a bend point that misses the area, and any sharp bend, which still gets its disc. I also need a final flush after the loop. The flush only emits if at least two left points exist, which any pushed segment guarantees. End-cap discs stay as they are.

The other half is `addShape`. It currently clips into fixed arrays of 26 and 28 points, and its clip loop stops once the output would overflow `room`, which silently drops corners; screen coordinates sit in a 28-point array too. A whole run can have many more corners, so the clip buffers and the screen buffer become growable vectors. I make them `thread_local` so repeated calls reuse storage instead of allocating per shape; `first` and `kept` remain separate buffers, so reading one while writing the other is fine. The orientation step still decides the direction from the signed area of the projected outline; for a band that overlaps itself only a little at bends the sign should still follow the overall direction, but that deserves a check on a tight S-curve. The comment on `addShape` should say it may receive self-overlapping polygons.

Clipping a long run at the depth limits now happens on one polygon rather than many. Sutherland–Hodgman style clipping of a single concave band can leave zero-width bridges along the cut line; with the non-zero rule these should add no area, but it is worth looking at when a line dips in and out of the near or far limit several times.

Tests should pin down that a straight or gently curving polyline yields a single filled subpath with full coverage at every bend and no holes on the inner side; that a turn above 0.35 splits the run and draws a disc; that a gentle bend next to a segment shorter than the overlap falls back to wedges and still leaves no gap; that a segment outside the area splits the run cleanly; and that an outline with more than 28 corners survives both depth cuts without losing points.